The test helpers can run code under a chosen x87 control word, but not under a chosen SSE MXCSR. The REAL*16 lane tests need to vary SSE rounding modes and flush-to-zero / denormals-are-zero settings, with the previous state always restored. Another test file has its own private MXCSR accessors, which should be shared instead.

Today this header in namespace f90test has under_cw, which runs a callable with an x87 control word in force. There is nothing similar for MXCSR. The long-search test carries its own get_csr/set_csr, built on stmxcsr and ldmxcsr, for its DenormalsAreZero guard. The Real16 columns test now wants to pick among default rounding, down, up, toward zero, flush-to-zero (0x8000) and DAZ (0x40), and run both the lanes and the element-loop rule under the same MXCSR. So I am adding inline get_mxcsr and set_mxcsr to the header, plus under_mxcsr, which follows the same pattern as under_cw.

The restore is done by a local struct whose destructor reloads the saved word. That way it also runs on a throw or a failed assertion, and a test cannot leak a rounding mode into later tests. The accessors are inline so that several test files can include the header. The long-search test drops its copies and calls the f90test versions. A test should check that MXCSR after under_mxcsr equals its value before, and that f's result is returned.